When the output folder is prepared, the program reads the earlier run's pictures.json to learn which picture files it wrote before. That read trusts whatever sits under that name. A named pipe there makes the run hang. A huge file is read whole into memory. A symbolic link is followed and read as if it were our list, and writing the new list should replace the link, not go through it. Only a regular file of plausible size should be read, and anything else should count as "no earlier list", so a run never stalls or misbehaves.

Right now `PictureFolder::prepare` opens the manifest with a `QFile` in read-only mode and passes `readAll()` straight to `QJsonDocument::fromJson`. If the open fails it returns early with no failure. `QFile` follows symbolic links. Opening a FIFO blocks until a writer shows up. There is also no limit on how much it reads. The earlier list is only a hint about which files we wrote, so it is fine to treat anything odd under the name as if there were no list.

I'll write a small helper in the anonymous namespace that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a link fail to open. `O_NONBLOCK` keeps a FIFO open from hanging, and the `S_ISREG` check then rejects it. After `fstat` I only read when the file is regular and `st_size` is at most 16 MiB, which is far more than any 512-picture list this program writes. The read loop retries on `EINTR`, stops on any other error or at end of file, and truncates to the bytes actually read, so a file that shrinks during the read can't leave junk at the end. On every failing path the helper returns an empty `QByteArray`, which `fromJson` turns into an empty document. The loop over `"pictures"` then finds nothing, and `prepare` carries on just as the old early return did. I could use Qt with a `QFileInfo` check first, but that checks one object and then opens another. Checking the open descriptor avoids that race. The `QFile` include is no longer needed after this. I need to make sure the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) are included, either already or by adding them.

On the write side, `finish` should replace whatever is at the name, not write through a link, so I switch it from `writeFileReplacing` to `writeFileOverName`. I still need to check that helper's exact behaviour, and probably adjust or add it in the shared file-writing code.

Tests should cover these cases. A symlink named pictures.json is neither read nor written through. A FIFO does not block `prepare`. A file over the limit is ignored. An ordinary earlier list is still parsed and its entries used as before.